Only the QV4830 terminal detail window can be opened by name right now. The Data, G703, HIZ and HIZMS detail windows for the QV4830 cannot, so users cannot reach those detail views. All four should open by name like the terminal one does.

Right now the kDetailWindows table holds one DetailWindowRow, which maps the string "TDetail_QV4830_TERMINALFrm" to a lambda that builds that dialog with the given owner widget. Lookup by class name probably walks this table, so any name not in it resolves to nothing. That is why the other QV4830 detail forms cannot be opened. I'm adding one row per form for TDetail_QV4830_DataFrm, G703Frm, HIZFrm and HIZMSFrm, each with a lambda that returns a new QDialog subclass parented to owner, and including their headers. Adding rows to the existing table keeps a single lookup path and avoids special-case branching.

Each key string must match exactly the name callers pass in, and each row must create the class its name says. I still need to check that each of these classes derives from QDialog and takes a QWidget* owner, and that the build includes their sources. A test should look up each of the five names and check that a non-null dialog of the right class comes back, and that an unknown name still resolves to nothing.